When rendering the show with a fixed frame time and a start time later than zero, the frames do not match those of a run from the beginning. Starting late jumps the clocks straight to that time. Anything with a history inside the current scene, such as spark emitters and flare fades, then starts empty or carries state over from an earlier showing. I want a late start on a fixed frame time to give exactly the frames a full run would give at those turns. Then a long render can be split into parts that run side by side and join seamlessly.

At present `World::start` places the timeline at the requested milliseconds and the loop begins with a 0 ms turn. Time-based state is therefore right, but accumulated state is not. Particle systems and light flare clocks are built up frame by frame, and a jump skips that build-up. There is also a second problem that shows even without seeking: when `advanceClocks` crosses a switch, it only sets `current` and zeroes `sceneTime`. A scene shown for the second time keeps the sparks and fades left from its first showing. So a frame depends on the entire past rather than only on the current scene. My first step is a `restartScene` that runs on every crossing. It asks each object in the new scene to forget its history and restarts the glow.

Once scenes reset on a switch, a late start only has to replay the current scene. I step a copy of `switches` turn by turn from turn 0 (the first turn gets 0 ms) and find the last turn up to the target whose step crossed a switch. The real world is then advanced with `advanceClocks`, the free camera and `chooseCamera` for the turns before that one, without drawing. The music goes to the target turn. The caller plays the turns from the start of the scene up to the target unseen. Replaying everything from zero would also work, but it costs the whole prefix.

Converting seconds to a turn needs care. A value like 16.03 s at 40 ms falls between turns, so I take the ceiling. A time exactly on a turn must map to that turn even when float error pushes it slightly over, so I allow a small relative tolerance. Zero or a non-positive frame time gives turn 0. The test should check that the returned turn is the one that crossed the switch, that clock, scene and camera match a full run after the remaining frames, and it should cover the rounding cases.